The byte-identity test fails because every build it checks now produces different bytes: the example book, its password-protected twin, the chunked site over 4 MB, and that site with a password. The output format change elsewhere is intended, so the pinned digests are stale. The test should pin the new output again, so that builds stay reproducible and unexpected drift is still caught, with every thread count giving the same bytes.

The test passes each of four inputs to DigestForEveryThreadCount, which probably builds the executable at several thread counts, checks that they agree, and returns one SHA-256 digest to compare with a hard-coded string. The inputs are the example book, the same book with a password file holding "steeped", a site of an index page plus a film file of (5 << 20) + 12345 bytes that the comment says gets cut into chunks with an access index, and that site with the password. All four digests change, so the intended change probably touches something every output shares rather than one path such as chunking or sealing. That makes a bug in one branch less likely as the cause, but I still need to confirm the new bytes come from the intended change and nothing else.

I will change only the four expected strings. The inputs, the password text, the mixed-content size and the thread-count sweep stay as they are. Dropping the fixed digests and only comparing thread counts with each other would be simpler, but then the test would miss silent format drift, and catching that is its purpose. Before I accept a new value, each thread count has to give the same digest for that case, or the new string would hide a nondeterminism regression. The chunked cases matter most here, because they cover both chunking and per-chunk sealing.